Deleting an orphan folder in the target reaches it by its plain path. If that folder, or a folder on the way to it, has been swapped for a symbolic link, the move to the trash acts on whatever the link points to, possibly outside the target tree. Orphan folder deletion should only ever move real folders that sit beneath the target root. When it refuses a path, it should say why.

Today DeleteFolderTree takes only a path and an optional error text, so it can only work by name. Nothing stops a link on the way, or the folder itself being a link, from sending the trash move somewhere else. The other parts of the run now reach files beneath the run's roots through ctx.treeRoots() and refuse links with LinkOnPath or OutsideFolder. Deletion needs the same, which means it needs the Context, so the signature gains a Context& parameter. A separate check before the move would not do, because the path could change between the check and the move. Reaching the folder beneath the root avoids that.

Every caller has to pass the context. DeleteOrphans is probably the main one, and the others still need a look. The error text should now also cover a refusal, not just a failed move. Tests should cover three cases: a link in place of the orphan folder, a link partway down the path, and a plain folder. The first two must leave the link's destination untouched and report a refusal. The plain folder must still be moved, with the function returning true.